Every save of the definition file reads and parses the whole file again just to decide whether to keep a ".damaged" copy, even when this program loaded or wrote that very file moments before. That second reading should be skipped when the file is unchanged since. But if another program has rewritten or damaged the file in the meantime, the save must still notice, keep the ".damaged" copy, and then write the good contents.

Right now SaveDefinitions calls LoadDefinitions on the target before writing. It uses the result to refuse special or unreadable files, and to copy the existing file to ".damaged" when parsing warns. That costs a full read and parse on every save, and the verdict was usually known already from the load or the last save. I want a per-process record, keyed by host path, of the damage verdict and a file identity: device, inode, size, and modification and change times in nanoseconds. LoadDefinitions records its verdict only when the identity is the same before and after the read, so a file changing mid-read is not trusted. A successful save records the new identity as undamaged, and a failed save drops the entry.

On save, if the stored identity matches the file as it is now, I reuse the stored verdict. Otherwise I fall back to the old reload, which keeps the refusal of FIFOs and devices. I prefer this to a content hash because a hash would still need the read I am trying to avoid. The test should cover both cases. A file damaged before load gets its ".damaged" copy at save and is replaced by the good bytes. A file truncated by another writer after our save is read again, copied to ".damaged", and rewritten. I remove the old ".damaged" first, since QFile::copy probably won't overwrite an existing file.